The money captions (Cash, Bank, Debt) share one size. That size is the largest at which every caption fits. So when a translated caption is too long, all three shrink, sometimes to a size that is hard to read. A long caption should instead keep its size as near the design's as it can. The three should still look alike.

Today FitLabel::ShareOneSize takes the first label's font and calls LargestFitting with a predicate that every label Fits. A single long translated word therefore drags all three captions down in size. A narrower face usually holds such a word at or near the design's size, and is easier to read than a smaller one. I add a `narrow` font parameter. If all the labels fit in their own font, they keep it unchanged. Only when they don't fit do I run LargestFitting on the narrow face with the same all-fit predicate. The empty-list early return stays.

The header comment should say this. In frmMain the caller builds the narrow face with NarrowSans at the caption's point size, set bold, and passes it in. I also widen the three caption rects to a common 735 twips so they share room. A test should pin down two cases. When the own face fits, it is left as is. When it doesn't, the narrow face is chosen, and it is only made smaller when needed.